After playback runs dry, input overruns, or a stream restarts, the latency readings taken next are wrong for a while. They can be off by as much as the whole queue that emptied or refilled. The sweep then plans its lead from these wrong values and measures skewed bins. After any gap or restart, the latency readings should be accurate again promptly.

Right now the gap callback, streamGap, only counts the drop-out and, for output, marks the stream dry. streamStarted only clears that dry flag. Neither one does anything about timing. libpulse fills in timing between the server's own updates by interpolating, and those updates come further apart over time, up to 1.5 s. So right after a gap or a restart, the latency we read is a guess that is still based on the state before the gap. The fix is to ask the server for fresh timing from both callbacks, with pa_stream_update_timing_info and no completion callback. We unref the operation immediately, and a null return is simply ignored. I'm putting this in a small helper so both callbacks share it.

I'd rather not force updates on a timer. Gaps and restarts are exactly when the interpolation drifts, so requesting there costs little. The callbacks now need the stream pointer, which they already receive but currently ignore. A fresh request doesn't help until its reply arrives, and the server is still refilling, so the sweep side also has to change. Sweep gets a gapBin. When a later move lands within a settling of it, the bin goes back to gapBin. A test should check that a gap triggers a timing refresh, and that a move read soon after a gap rewinds to gapBin.